A file download started without progress reporting ignores cancellation. When the agent quits, it abandons the print download it has under way, but that transfer keeps going until it finishes or times out. That holds up shutdown. Cancelling such a download should stop it promptly, within about a second, whether or not it reports progress.

Today performIntoFile installs the transfer-info callback only when reportProgress is set, and otherwise sets CURLOPT_NOPROGRESS to 1. A download without progress therefore never calls back into the request during the transfer. The cancelled() flag is never looked at, and libcurl runs on until the body is complete or downloadTimeout expires. A print download that the agent abandons as it quits falls into exactly this case.

I could always install onTransferProgress, but that would probably emit progress for callers that asked for none. Instead I keep onTransferProgress for the reporting case and add a small static abortWhenCancelled. It returns 1 when the request is cancelled and 0 otherwise. I set NOPROGRESS to 0 in both cases so libcurl always calls it. libcurl calls it at least about once a second even when the connection stalls, which is where the one-second bound comes from. I also set XFERINFODATA unconditionally. I should check that callers treat the resulting CURLE_ABORTED_BY_CALLBACK like a cancel. A test should cancel a slow download that has no progress reporting and check that it ends within about a second, and that an uncancelled one still completes.